The test car in the car tests is laid out differently from real car files. Real cars give wheel and camera positions for a car facing +x, with front at +x and left at -z. The test car's wheels and chase camera are written as if it faced +z. This means tests don't exercise the real convention. The test car should use the same frame as every other car file.

Today kCarFile places the wheels at ±1 on x and ±1.5 on z, with lf at (1, 0, 1.5). The chase camera is at (0, 3, -6). That treats +z as forward, but real car files describe the car facing +x with its left side at -z. The fixture therefore disagrees with the data the loader actually sees. A rotation bug in how the car is built could pass unnoticed. I rewrite the wheels in the car-file frame: lf (1.5, 0, -1), lr (-1.5, 0, -1), rf (1.5, 0, 1), rr (-1.5, 0, 1). The chase camera moves to (-6, 3, 0). The interior camera at (0, 2, 0) lies on the axis and stays as it is. I also document the convention in the comment above the fixture. It states that, built with heading 0, the car faces +z and its left front wheel ends up at (1, 0, 1.5).

Any assertion on wheel or camera world positions probably still expects the old layout and needs a look. Tests should confirm that at heading 0 the left front wheel lands at (1, 0, 1.5). They should also confirm the chase camera sits behind the car along -z.